The monitor does not keep a service record. When a technician trims a constant and the controller confirms it, nothing records who changed what, or when. The command-line tool already writes such a record, but the graphical monitor does not. The monitor should record every change the controller confirms. By default the record belongs in the per-user data folder, $XDG_DATA_HOME/orvik-monitor/service.db (~/.local/share/orvik-monitor/service.db when that variable is unset). A shop should be able to point it at its own file with --service-db FILE. A relative name must mean the folder the monitor was started from, even when --user-folder moves the run elsewhere.

Today parseCommandLine knows only --help, --version, --user-folder, the --comm1..--comm4 device options and the window-system arguments, so there is no way to say where a service record should go. prepareStart copies the window-system arguments and then, for --user-folder, works out the per-user folder, which changes the working directory. The usage text lists only those options. I need a new option parsed the same way as the comm options: the value comes after an equals sign or from the next argument. If no value is given, or the value is empty, the user gets a usage error that shows an example.

The path has to be settled in prepareStart, and before the --user-folder handling. Otherwise a relative FILE would resolve against the per-user folder and not against the place the user typed it. So I make it absolute with std::filesystem::absolute, using the error_code overload, because a failure there should not throw at startup. I store the result in Startup. If the option is not given, the default comes from service_record::DefaultServiceDbPath(getenv). That keeps the lookup of XDG_DATA_HOME testable through the injected environment, as userFolder already is. CommandLine and Startup each need a serviceDb string.

In main, the path is handed to a ServiceJournal that is connected to the link's confirmed changes. Writing the record must never block a trim. Rows that cannot be written are reported once, and reported again when the program exits. Tests should pin down several cases: --service-db with a value after an equals sign and with a separate value; a missing value giving the usage error; a relative name becoming absolute against the starting directory even when --user-folder is given; and the default path following XDG_DATA_HOME and falling back to ~/.local/share.